The property-list test also checks bundle paths and app version lookup, which is not its subject. The test suite is being trimmed so each file covers what it names. The plist test should cover only property-list parsing and drop the bundle-info checks and their include.

Right now the plist test has a `bundles` slot. It checks three things. First, `bundlePathForExecutableDir` maps a `Contents/MacOS` directory, with or without a trailing slash, to its `.app` path, and gives an empty string for `/usr/bin`. Second, `appVersion()` is nullopt outside a bundle. Third, `bundleInfoString` on a nonexistent bundle is nullopt. None of this is property-list parsing. It is here only because bundle info happens to read plists. The sibling test files are being trimmed the same way, dropping slots that are not their focus.

I'll delete the slot and the `common/bundleinfo.h` include. I'll keep the parse tests and the error case that checks a non-empty message. One open question is whether these bundle checks are still covered anywhere else, especially the trailing-slash case and the not-in-a-bundle nullopt. That needs a look before dropping them. If they turn out to be uncovered, they probably belong in a test closer to the bundle code.